Palette entries 1 and 2 are drawn by the game in its own fixed colours, whatever the template holds there. Today nothing tells the user when the template's colour for those entries differs, so every cell pixel using that entry silently changes in game. Both the window and the command line should point out the mismatch, how many pixels it affects and which template pixel decides the entry.

Right now ExtractPalette reads hard-coded seed pixels: (1,1) for entry 0, (10,13) for entry 1, (11,32) for entry 2, and (13,15) to (13,17) for entries 6 to 8. Each is offset by originOffset. Entries 1 and 2 are filled from the template, but the game ignores them and uses its fixed words. I move those seed coordinates behind SeedOf(entry) so that extraction and the new hint both name the same deciding pixel. I add FixedColourHints in the palette header, next to ExtractPalette, so the CLI and the Qt panel share one computation. It skips an entry that is kEmptyEntry and one whose SnesForm already equals kFixedEntryWords. Otherwise it counts the displayed pixels inside kSpriteCells whose IndexOf is that entry, checking Contains first, and records the seed in cell coordinates.

Callers add originOffset themselves to give picture coordinates. The panel must count against the loaded raster while the preview is ticked, since the preview recolours the display. Tests should cover several cases: an entry that matches, an empty entry, a mismatching entry with an exact pixel count, and only in-cell pixels being counted.